The code that runs on every tick of the main loop is not marked as such, so nobody can tell at a glance, or check, what sits on that hot path. The service notifier's watchdog ping runs every tick and should be recognised as tick-path code like the clock, port and alarm code.

ServiceNotifier::Tick is called with the monotonic time on every pass of the loop. It returns at once when there is no notify target or pingEveryMs_ is zero. It also returns when a ping has already gone out and less than pingEveryMs_ has passed since lastPingMs_. Otherwise it sends "WATCHDOG=1". That is per-tick work, so it belongs with the other functions I am marking: SystemClock::Now and MonotonicMs, the serial port waits, RunTickLoop, and AlarmDesk::Tick. I mark the function itself with the shared tick-path attribute from core/tick_path.h rather than adding a comment, so that whatever the header makes of it applies the same way everywhere.

Ready and the constructor run once, not every tick, so they stay unmarked. Tick calls Send, but only when a ping is due. Whether Send also needs marking depends on what the marker is meant to enforce, and that still needs a look. A test should check that the build still compiles with the header included and that the early-return and ping timing behave as before.